The width probe reads the full maximum reach across the vessel for every click, whatever the vessel's size. For a thin vessel this takes in far more of the image than the vessel itself, so nearby structures can probably distort its edges, and each click does more work than it needs to. The probe should read only a few vessel widths either side of the click, scaled to the local structure. A click off the centre of a wide vessel, which can report a small scale, must still measure that vessel's full width.

Today `MeasureChannel` fixes `span` at `kMaxHalfSpan` and uses it for every `HalfDepth` call. That covers the first cut along the Hessian's across direction from the click, the parabola refinement of the angle at turns of 0.2 and then 0.07, and the final cut. The comment gives the reason: a click off a wide vessel's centre may answer at a small scale, so the whole reach is read to be sure of finding both edges. The cost is that a thin vessel, whose scale is near w / 2, is searched over the same long profile as the widest one. Anything darker or brighter further out along that profile can then take part in the half-depth search, and every probe pays for the long profile.

I want a span tied to `structure->scale`. I'll use six times the scale, but never below 15 px and never above `kMaxHalfSpan`. The floor keeps the tiniest scales from reading a profile so short that the background level is barely sampled. The cap keeps the old limit.

The obvious alternative is to compute the scaled span and stop there. That brings back the case the old comment warns about: a wide vessel clicked off-centre reports a small scale, and the scaled span then cuts its edges off. Another option is to widen the span whenever the scale looks suspicious, but nothing in the structure result says when the scale is wrong. A fallback is simpler. I run the whole measurement with the scaled span, and if it yields no cut, I run it again with `kMaxHalfSpan`, which is exactly today's behaviour. This relies on `HalfDepth` returning nothing when an edge lies outside the span, rather than some shortened cut. I need to check that in `HalfDepth` before trusting the fallback, because a truncated but non-empty cut would never trigger the second pass.

To make the retry possible, I'll move the first cut, the two-turn refinement and the final cut into one local lambda. It takes the span and writes `centre` and `dir` through references, because the result assembly after it uses both. A failed first attempt may leave them partly set, but the retry overwrites both before it returns a cut, so nothing stale can leak into `result.edge1` or the second edge. `search` stays at `max(3.0, 2 * structure->scale)`, and the refinement calls keep their search of 3. Only the reach changes. If both attempts fail, the function still returns `std::nullopt` as before.

A refinement step that breaks early, because one of the three side cuts fails within the short span, just keeps the current angle. That happened before too, only more rarely. A vessel only slightly wider than the scaled span may now be refined less well at the short span and still produce a cut. The per-width bands in the benchmark should show whether that matters.

For testing, I'll compare the width bands in the benchmark before and after. The thin bands should not get worse, and the 20–40 px band must keep its failure count, since it depends on the fallback. Click timings should drop for thin vessels. I'd also add a direct case: a click several pixels off the centre of a wide vessel must return both true edges. Alongside this, the count benchmark gains a check that redraws each line 2–4 px off the apices and reports exact counts, to show how much the crossing count depends on where the line is drawn.